Child tests started from a parent test always run offscreen. The new close-while-held test has to activate its window and answer a real message box, which needs a real X desktop. Parents should be able to run a child test on a given desktop, and offscreen stays the default.

Today StartChildTest builds the child's environment in a fixed way. It starts from the program environment with the runtime folder, adds the parent's user-folder variables and TMPDIR, and launches this test binary filtered to one test. Nothing lets a caller say which display the child should use, so the child always runs offscreen. The close-while-held child has to activate its window, wait until it is active, and answer a confirmation. That probably calls for a real window system. So I add an optional const TXDesktop* parameter that defaults to nullptr. A forward declaration in the header is enough.

In the implementation I include XDesktop.h. When a desktop is given, I pass the finished environment through aDesktop->Environment(...) as the last step, so the desktop's variables can build on the user folders and TMPDIR. Doing this inside the shared helper keeps callers from building environments themselves. Existing callers keep compiling and behave as before. A test should pin down that a child started with a desktop gets a window that can become active.